When a document opens, each stored analysis is only asked for its title. Stored graph settings that are damaged load as they are. Analyses whose columns are gone from the table pass without notice. The user should be told which analyses had their settings mended or rebuilt and which refer to missing columns, so that a later save loses nothing unseen.

At present the document's hooks expose an analysisTitle callback. It parses the stored XML against the full DocumentTable and returns only the item's title. readPackage uses that title to decide whether a text is readable and whether to regenerate missing settings. Nothing else comes back from it: no graph type to check the stored settings against, no list of columns that are named but absent, and no sign that the analysis has no data left to draw. I am replacing that hook with inspectAnalysis, which returns a StoredAnalysis.

In this header I declare a static inspectAnalysis(const Document&, const QString&). It takes a const document because it should only look column titles up. It uses a titles-only view of the table, so no column values are read just to inspect the analysis. The hook lambda forwards to it.

readPackage also needs a checkGraphSettings hook so it can mend stored settings. Its fresh callback builds new settings lazily, at most once, and the graph type it needs comes from the inspection.

Tests should pin down four cases:
- text with no analysis gives nullopt;
- a column missing from the table is listed;
- drawable is false when none of the data columns exists;
- the graph type is read from the graphType child.